A client cannot ask the bridge to close a peer's connection and then be told it was closed at its own request. Today every end is reported as a connect failure, a setup failure or a plain disconnection. A client-initiated close needs its own reason on every front's wire so clients can tell it apart from a real drop.

Today `PeerEnd` holds three values: `connectFailed`, `setupFailed` and `disconnected`. `reasonName` maps each one to its wire string. The bridge is gaining a way for the client to close a peer. That path cancels the connection and reports the end at once. It has to report it then, because the link leaves the table and the backend's later disconnect callback finds nothing left to report. If I reused `disconnected` for this, clients could not tell their own close from a real loss of the link. They might then reconnect or raise an error for no reason. So I am adding a fourth value, `closed`, with the wire name "closed". I am not going to overload `setupFailed`, even though that is the name the cancelled-connect path already uses.

The switch in `reasonName` has no default case. That means the new value needs its own case there, or the function falls through to an empty string. Any other switch over `PeerEnd`, in the fronts or in the diagnostics, probably needs a look as well. The bridge's diagnostic message should say "disconnected by the client" for this reason. A test should pin down three things. Closing a connected peer yields exactly one end event with reason "closed". A peer the client has closed is not reconnected when it is discovered again. Its end event does not appear a second time when the backend's own disconnect arrives later.